When a model resource file cannot be read, the reader just hands back an empty result, so the user only learns that the models did not load, never why. Worse, if something other than a regular file sits at the path, such as a named pipe, the read can hang waiting for a writer that never comes. The reader should never wait on a pipe, socket or device. On any failure it should be able to say what is wrong, in words that read naturally after the file's path: missing, a folder, too small, wrong signature, too large, unreadable, or out of memory.

Today readResourceFile opens the path with fopen in "rb" mode. It seeks to the end and takes the size with ftello, then refuses anything smaller than the signature plus one byte or larger than INT32_MAX. It seeks back, reads and compares the signature, allocates the payload with nothrow new and freads it. Each of these steps collapses into a bare empty ResourceData. Whatever reports the load failure cannot tell a missing file from a truncated one, a folder, or a file that is not a model at all.

The hang comes from the order of operations. fopen on a FIFO blocks until a writer opens the other end, so by the time any size or type check could run, the thread is already stuck. A stat after opening cannot help. The file type has to be checked before anything opens it, or the open must be made non-blocking and then checked. I want that logic in one platform-level regular-file reader rather than repeated here. It gets the path and INT32_MAX as the limit and returns a status of read, missing, notRegular, tooLarge or failed, plus a reason. The content comes back in a std::string, which also removes the two-stage seek-and-read and the short-read case. The cost is that I hold the file in the string while I copy the payload into the owned buffer. I release the string right after the copy, and I catch a bad_alloc from the read itself.

For the messages, the result takes an optional std::string* failure. It defaults to nullptr, so existing callers still compile. A small lambda stores the text and returns the empty result. The reader's reasons for notRegular and tooLarge probably begin with "it ", as in "it is a folder, not a file". I strip that prefix so the path can take the pronoun's place. Missing becomes "is missing", and failed becomes "cannot be read (…)". A short file reports its exact byte count, with "byte" singular for one. A wrong signature says the file is not a model file. Running out of memory, for the payload buffer or later in the bad_alloc handler around key setup, reads "cannot be read: not enough memory".

The header comment has to change to list the new failure kinds and the guarantee that nothing waits. The engine's model loading probably needs to pass a string through and fold it into its failure message. That code still needs a look.

Tests should pin the exact texts: 0, 5 and 8 bytes; wrong first and last signature bytes; a missing file and a missing parent folder both giving "is missing"; a folder; a mkfifo pipe; and /dev/zero as a device. A watchdog on the pipe should prove the read never blocked. The size-limit test should expect the tooLarge wording.